When the command-line check runs from an installed location whose folder the user cannot write (for example /usr/bin), database failures cannot reach the error log, because it is only ever written next to the program. The window already falls back to the user's own folder in that case. The command line, both the check and --history, should do the same, and the help text should say so.

Today `Run` builds its `ErrorReport` from messages, clock, files and locale only. `RunHistory` in the other file does the same. So the report has nowhere to go but the program's folder, and on an installed copy a database failure can silently fail to be logged. The window probably passes the user's state folder, since the help text says the log behaves "as in the window". `RunCommandLine` already has the `platform::UserAccount` in hand and hands it to `RunHistory`, but not to `Run`. The simplest fix is to give `Run` that account and pass `user.stateFolder()` into `ErrorReport`, and to do the same in `RunHistory`. That way both paths match the window, and no new way of finding a folder is invented here. I still need to confirm that `ErrorReport` takes this fifth argument and only uses it when the program's folder is not writable.

The help paragraph for the check changes to name the fallback, in parentheses ending "as in the window". A test should force a database failure while the program's folder is read-only and check that the log lands in the state folder, for both the check and --history. It should also check that with a writable program folder the log still goes there.